Stripping the quotes from an include name is written twice: once where the on-disk include path is built, and once where the in-memory host opens an include. If the two copies drift apart, a quoted name will resolve differently on disk than in memory. They should share one behaviour.

IncludePath currently strips a matching pair of double or single quotes itself when the name is at least two characters long. It then turns backslashes into slashes and returns the path unchanged when it starts with a slash. MemoryHost::OpenInclude carries the same check and substring, with a similar comment. I want a single UnquotedName helper declared in Zoviv.h that both call. That is why this file now includes Zoviv.h, while several other headers move to AsmState.h and stop pulling in that umbrella.

The rule has to stay exactly as it is. Only a matching pair of quotes is stripped: a lone quote, or mismatched quotes like "a', stay as they are. A two-character "" becomes empty. The helper should return a view into the input without copying. A test should pin these cases for UnquotedName directly, and it should check that IncludePath and OpenInclude agree on a quoted name with blanks.